The caption table for the summary labels in the analysis window's result tab has uneven spacing, so its entries do not line up in columns. The source is harder to scan than it should be. I want the initializer tidied so the columns align, with no change in behaviour.

In buildResultTab, the static captions array holds twelve UTF-16 literals spread over three rows of four. In the first two rows the padding after some commas does not match the widths of the literals, so the columns drift. The longer four-character captions in the third row set the width. On the first row, 総件数 is followed by a single space, while 着外件数 in the same column below it is longer. On the second row, 勝率 sits in a column whose other entries are wider. The result is ragged.

I only adjust the whitespace after the commas so that each column starts at the same position. The strings, their order, the array size of 12 and the loop that builds one QLabel per caption all stay the same. Because only spacing inside the initializer changes, there is nothing in runtime behaviour for a test to pin down. A build is enough to check it. A formatter's alignment rule probably produces this layout, so rerunning that tool and checking that the spacing holds is worthwhile.